When diagnostics are placed for a text of the pair, the text is split into lines twice, once as the editor shows it and once as the compile read it, even when the compile read exactly the editor's text. On large files this doubles the work and memory for nothing. Lines should be found once in that case, and diagnostic ranges must stay exactly as they are now.

Right now righe_testo_coppia always builds two righe_utf8: utf8 from t.utf8, and byte from byte_del_testo(t). I read t.byte being empty as "the compile's bytes are the editor's text", and byte_del_testo probably falls back to t.utf8 then. So in the common case the same string is scanned and held twice. I'll keep the compile's lines only when t.byte is non-empty, in an optional, and expose a byte() accessor that returns those lines or falls back to utf8. I prefer this to comparing the two strings, because comparing still means reading both strings, and an empty t.byte already tells me they match.

The accessor changes the interface, so every use of r.byte becomes r.byte(). In intervallo_luogo that is the whole-line case, where colonna is <= 0 and the end comes from the compile's line length plus one. Other callers need a look, and byte_del_testo may end up unused. A test should check, for a whole-line diagnostic, that a text with empty byte and a text with distinct byte content each give the same range as before.